Today the choice from a pixel depth (1, 4, 8, 24, 32) to the kernel written for it is made by a separate hand-written switch in several places: the turn kernels, the any-angle kernels, and nearest resize. I want one shared dispatch that every kernel set uses, so that the supported depths are listed once and cannot drift apart between engines.

Right now the turn kernels each have a `Turn<Clockwise>(p, bits)` that switches on bits, and the public entry points branch on clockwise by hand. The any-angle kernels carry their own `ForSourceDepth` switch. ResizeNearest has yet another switch, and its `default` sends any depth that is not 1, 4, 8 or 24 to the 32-bit row. The header in dib already defines `IsSupportedDepth`, so the natural home for one depth switch is next to it, as `WithDepth`. It passes an integral_constant and does nothing for any other depth. For the turn kernels I also need the direction as a constant. So in the turn kernels' header, not the dib one, I add a small `WithDepthAndDirection` on top of `WithDepth` that turns the bool into true_type or false_type. Each `Turn` then becomes `Turn<Bits, Clockwise>` with if constexpr branches.

One edge case: with `WithDepth`, an unsupported depth is a silent no-op in the resize path instead of the 32-bit row. Callers probably validate the depth first, but that still needs a look. Tests should turn every depth in both directions, compare the portable and SSE2 results, and resize every depth.